The stacked-image view marks alignment points only as white or yellow boxes with numbers beside them. Users cannot see each point's zone, cannot tell which point the per-point stack graph refers to, and cannot see whether that point is left out of the stack. Points also cannot carry their own colour or an extra label. Multi-point alignment needs this, so the picture explains what the stack is doing.

At present the image view's marks struct gives each point a position, box size, number and a selected flag. PaintMarks draws every point in white, or in yellow when it is selected, and writes the number just beside the box. There is nothing for zone borders, for highlighting the one point the per-point graph shows, or for crossing that point out. So I am extending the mark types. Each point mark gets an optional QColor, used only when valid so existing callers keep the white/yellow behaviour. It also gets an "above" text written 16 pixels above the box corner, and a flag to put the number at the point itself. ImageMarks gains a list of QLineF zone borders, a pointBox rectangle and a crossed flag.

Zone borders are fractional lines, so I want a floating-point image-to-widget mapping rather than the rounded integer one. Hence ToWidgetF. These lines can extend beyond the picture, so the paint code should clip to the image target while the marks are drawn. An empty pointBox must draw nothing. A test should check that an invalid colour falls back to yellow or white, and that the cross is drawn only when pointBoxCrossed is set.